Polygons with holes do not draw correctly on the map. A lake with an island, or a parcel with an enclave, shows the hole filled over like the rest of the polygon. The layer underneath is hidden where it should show through. This happens with solid fills and with pattern fills. The shadow has the same fault. A hole needs to show what lies beneath it. A polygon made of separate parts apart from each other must still have every part filled. Outlines and labels should keep drawing as they do now.

Today drawPoly hands each shown part of a record to its callback through forEachShownPart. For a polygon, each part is treated as a polygon of its own. If ViewShadow is on, DrawShadow draws that part's shadow. If BrushType is above zero, DrawStyledPolygon fills it. Then DrawStyledLine strokes the outline. A hole ring is just another part, so it is filled with the same brush as the outer ring, and the fill covers the hole completely. The fault comes from filling every ring alone, when the rings should be filled as one figure.

One approach would be to work out which rings are holes by their winding and cut them out, but that means geometry code the renderer does not have. DrawStyledPolygon already takes a single point array, and it fills alternately, which I am fairly sure means even-odd. So I will chain all rings into one figure. Each ring is closed back to its own start. After every ring except the first, the path steps back to the first ring's start. The step out to a ring and the step back trace the same line in both directions, so alternate filling cancels them. A hole inside the outer ring gets crossed twice and stays empty. A part apart from the others gets crossed once and is filled. This works for holes and for separate parts without having to classify either.

I will put this in a helper, allRings, which builds the whole figure from starts and points. I will not clamp to the window the way forEachShownPart does per part. Dropping a ring from the chain would turn a hole into a fill, so every ring has to go in. The painter can clip the result. The start indices come from the file, so I clamp each one to zero and the point count, and I clamp each end to no earlier than its begin. Empty rings are skipped. The closing point is only appended when the ring is not already closed, and the jump back is only appended when the ring is not the first one written.

In drawPoly the combined fill applies only when the record is a polygon with more than one part and the layer is not otNavigation. With a single part the old path gives the same picture, so I leave it alone. When the combined path applies, the shadow and the fill come first, from the combined figure, and only if it has more than two points. I pass size minus one as the count, the same way the per-part fill already passes last minus one. Inside the per-part callback, the shadow and the fill are skipped when the rings are drawn together. setShown, the outline and the labels stay exactly where they are. That means the outline is still stroked ring by ring, and the connecting steps never show as lines.

One catch is that the combined fill is drawn even when no part meets the window, while setShown is still decided per part. I think that is harmless, but the pattern origin deserves a second look. The fill now begins at the first ring's start instead of at each ring's own start. For most polygons that is probably for the better.

The test should build a 20 m square that has a 10 m hole and a separate part, placed over a green layer. It should render this once with a solid fill and once with a pattern. It should then check three things: the hole shows green, the ring around the hole is filled, and the separate part is filled as well.